The lint tool drops findings that a "; lint: ignore=CODE" comment silences on their line, or whose code the user asked to ignore, but only inside the command's own print loop. No library caller, and no test, can get the findings the tool would actually report for a file. That rule, including the one that lets a pair's note follow the line that overrides it, goes unchecked. Expose the reported set for one file from the library, with the same results the command prints today. Lint should also do less needless work per finding and per name lookup.

Today run_lint calls lint_bytes, builds a FileLines over the bytes only when there are findings, and then skips each finding inside its print loop. A finding is skipped when its code is in options.ignored, when its own line carries an ignore comment for its code, or when it is a SetEarlier or HelpDuplicateFirst note and the line named by other_line carries one. Because these checks sit in the output loop, the rule lives nowhere a test can reach. I want one function that returns exactly what gets reported. Both the command and tests will call it, and the header will document the rule, including that ignored codes are given in upper case.

I am moving the three checks as they are into a new free function next to run_lint. It calls lint_bytes, builds FileLines the same lazy way, and erases silenced findings with remove_if, which keeps the order. I could instead have added a flag to lint_bytes, but lint_bytes reads cleanly as "every finding", and password files and the per-port count already shape it. Filtering afterwards keeps that meaning. The ignored set defaults to empty, so callers that only care about comments can leave it out. run_lint then just loops over what comes back. It still builds its own FileLines afterwards, probably for printing context, so the lines get split twice when there are findings. That costs little and only happens in that case, but it is worth a look later.

Along the way I am taking cheap wins on the per-finding path. In lint_bytes the LintFinding was assembled from temporaries and then moved into the vector, and a finding is large. I will emplace_back a default LintFinding and fill it in place. The code and message have to be computed from f before f is moved into it, so the order of those assignments matters, and LintFinding must be default-constructible. In message_of, value only reads f.before, so it can be a const reference instead of a copy.

code_of walks kCodes linearly, and it is called for every finding. I will build a 256-entry table at compile time, walking kCodes backwards so the first entry naming a kind wins. That matches the old loop, which matters because the pair notes sit at the end and may share kinds. The array starts zeroed, so an unnamed kind maps to entry 0, the same fallback as before. A static_assert guards the size, and I am assuming FindingKind's values fit in a byte, which I should confirm.

In Nearest, the letter-bag floor already prunes most names, but a length difference is an even cheaper lower bound, since each edit changes the length by at most one. I return early when that difference is at least best_distance_. I need to check that this >= agrees with how the existing floor and the full count treat ties, so the chosen keyword does not change.

The test should pin the reported set as code@line for small INI texts. The cases are: a comment on one line does not silence another; lower-case codes in the comment still silence; a later code in the list counts only without a space after the comma; CRLF line ends work; a comment without the semicolon is ignored; a pair's note is silenced through the overriding line, while a comment on the first line leaves the overriding line's finding; and the ignored set removes whole codes. File-wide notes with line 0 are left out of the comparison.